A number typed with a decimal point and no digits after it, such as 3., 1234. or 05., keeps its trailing point when the line is read. The problem as read then shows "3." where it should show "3". Such numbers should read as the plain number. When this is the only difference from the typed line, the shown step should explain that a point with nothing after it does not change the value, not mention leading zeros.

ReadNumber splits fractions at the bar and hands back any text that IsNumberText rejects unchanged. It then removes leading zeros, but a final point survives, so "0." and "00." both read as "0." and "3." stays "3.". I will peel off a trailing point at the top of the number path, guarded by size > 1 so a lone "." is left alone, and recurse. That way "03." first loses its point and then its zero, giving 3, and a fraction like "1/2." handles each side on its own. TypedNumbersReadAsTyped returns only a bool, which is no longer enough: the caller has to know which explanation to show. I will turn it into HowTypedNumbersRead, returning a three-way TypedNumbers value.

For each number it reads, it strips any trailing point and asks whether what is left still reads differently. If so, zeros in front are to blame, and that wins. If not, and nothing has been found yet, the cause is the point at the end. The order matters: "3.+04", "04+3." and "03." should all report kZerosInFront. ShowProblemAsRead needs updating to pick its explanation from the result. The tokens test for "0.+00." now expects "0", and the read tests should pin down each case, including "1/2.".